Today the request to create a control carries a Win32 window class name and raw Win32 style bits. The screen layout code and the Qt toolkit tests therefore have to speak Win32: WS_*, ES_*, BS_* and CBS_* constants, and class names compared with strcmp. The Qt toolkit has to read Win32 details it should not care about. Callers should instead say what kind of control they want and whether it is visible and on the Tab round. Each toolkit should then decide how to build it. The Win32 toolkit must still create the same windows as before.

Right now `spec_of` in the screen code turns a `ControlRow` into a class name (kEditClass, kButtonClass, kComboboxClass) and a full style word. `Win32Toolkit::create_control` converts that class name from CP932 and passes the style straight to `CreateWindowExW`. It then uses `strcmp` on the class name to decide two things: whether to run `button_caption` on the caption and whether to call `filter_edit_input`. So platform details leak into portable code, and the toolkit has to recover the control's kind from a string. The `ControlSpec` should carry `ControlKind` and a few neutral flags (visible, tab stop). Each toolkit maps those to its own widgets.

On the Win32 side I'll put the mapping in one free function, `win32_control_class(kind, flags)`. It returns a wide class name literal and a style word. Keeping it outside `create_control` lets a test check it without a window. It has to reproduce `spec_of` exactly: WS_CHILD always; border and ES_LEFT for single-line; border, vscroll, ES_MULTILINE, ES_AUTOVSCROLL and ES_WANTRETURN for multi-line; BS_PUSHBUTTON with no border; border, vscroll and CBS_DROPDOWNLIST for the combobox. WS_VISIBLE and WS_TABSTOP now come from the flags rather than always being present or coming from `row.tab_stop`. In `create_control` the caption and edit-filter checks become comparisons on `request.kind`, and the filter applies to both edit kinds. Wide literals also remove the CP932 conversion of the class name.

The callers change too. `create_screen` builds flags from `row.tab_stop`, and the Qt tests pass kind and flags instead of style constants. A Win32 test should go through every kind with and without the tab-stop flag. It should check the returned class and style, create the real control, and confirm the class with GetClassNameW (case-insensitively, since "combobox" may be reported differently). It should also confirm that WS_TABSTOP follows the flag, including a case where the visible flag is left off.